When a SQL statement sets a class or nationality name that does not match its code, the refusal message points to the "Class" column or columns nation1 to nation4. That is CSV wording. SQL users should be told about the SQL column, e.g. "the column class", so they know what to fix.

Today checkNameCell builds its mismatch message from fixed text. For class it says "The class follows the \"Class\" column", and for nationality it says "The nationality follows the columns nation1 to nation4". That wording suits a CSV import. ImportPlan::readRow also serves SQL statements, though: rows named by unit (rowsByUnit_) come from SQL, whose column is plain class, so the message names a column the user never wrote.

I don't want to detect SQL inside checkNameCell or duplicate the check. Instead I'll let the caller pass the column names in a small struct. Its defaults keep the current CSV text, so existing callers stay unchanged. readRow passes "the column class" when rowsByUnit_ is set. The nationality text probably stays the same for SQL, but it goes through the struct too so the two stay symmetric. The header needs the default argument and the implementation has to use it. The Sql test for the refused UPDATE should pin the full sentence, including the expected name ("Tank") and "the column class".